The command-line tool can show a layout's info, convert it, and export drill data, but it cannot do anything with its connections. A user wants to list the nets of the copper layers and every pad-to-pad connection, with a flag for whether copper already realises it. They also want to drop the connections that copper already realises, and to have tracks laid for one connection or for all of them. Each of these should be scriptable, with JSON output where it helps.

Right now main dispatches on the first argument to runInfo, runConvert and runExport, each receiving the remaining arguments and the two streams, and any CliError is caught around them. The usage text in kUsage documents only those commands plus --help and --version. So there is no command-line entry point to the connection and net logic. I'm adding three commands: nets, remove-realised and route. Each gets a runX function declared in the shared cli header next to the existing ones with the same signature, so main stays a flat dispatch table and errors flow through the same CliError handler. I'm not folding nets into info as a flag, because it has its own output form and its own --json switch.

The usage text has to say exactly what the parsers accept. All three take --board N. nets takes --json, and so does remove-realised, which also requires -o. route requires -o and needs exactly one of --all or --pair I,J. It takes an optional --layer K1|K2, and --width and --clearance in mm, which default to 0.4 and 0.2; without --layer it uses the file's active copper layer. With --all it routes in list order, one connection after another. Element indices must match how info --elements numbers them, so users can cross-reference. Tests should pin down that an unknown subcommand still falls through as before, that a missing -o fails cleanly, that --all and --pair together or neither are rejected, that a pair index out of range is an error, and that the JSON from nets is stable.